The Neumann solidification check still reaches into the strand model as though everything were a flat member of it. It reads and writes the radial grid, the temperature field and the mould and boundary cooling settings directly on the model object. The model is being split into a grid, a material table, a cooling description and a field, so this harness no longer builds. Move it onto the split model without changing anything it computes, so that the front-depth comparison with the exact Neumann solution keeps working and keeps giving the same results.

Today the Neumann harness does two jobs. It shapes a Tepora into a radial line: coarse core rings, then fine rings of the requested width in the outer fine_depth. Then it steps that line and, at each sample, compares the solidification front depth with the exact solution. In both jobs it touches flat members of the model. These are ndr, ndphi, ndz, dr, FaceRadius, T, CrystallizerLength, TertiaryLength, T_k and htc_k. The model now keeps those in separate parts: geometry under grid, the temperature cube under field, and the surface and zone settings under cooling. The flat names are gone, so this harness has to follow the regrouping.

The fix is a mechanical re-homing of each access. Grid counts, ring widths and FaceRadius go through P.grid. The temperature cube, which is resized, filled with T0 and turned into enthalpy, goes through P.field. The crystallizer length, tertiary length, mould temperature and htc go through P.cooling. Members that still live on the model itself stay as they are: model, vz, dtau, p, StableStepEstimate, RunSteps, EnthalpyAt, EnthalpyOf and SurfaceTemperature. The cooling-cylinder harness and the literal cylinder run are being moved the same way, so I follow their pattern rather than adding accessors or a shim that forwards the old names. Forwarding would keep the old flat view alive and hide which component owns each value.

One subtle spot is the htc trick. The code first sets htc_k to twice the larger conductivity over the ring width, so that the stability estimate sees the largest conductance the surface ring can have. It then takes the step and restores the strand's real htc. Both writes must land on the same cooling.htc_k that StableStepEstimate reads. If the estimate read a different copy, the step would silently change. I should check that StableStepEstimate and the cylindrical step now read P.cooling. The same goes for CrystallizerLength, set to 1e3 so that every slice counts as mould, with TertiaryLength at zero. Those only matter if the surface law reads them from cooling.

Resizing matters too. ShapeNeumannStrand overwrites grid.ndr and grid.dr after construction, then resizes field.T to ndr by ndphi by ndz. The grid's FaceRadius has to be derived from dr on each call, not cached when the model is built. Otherwise the faces in the RadialLine would describe the constructor's uniform rings. That probably holds, since the old code relied on the same thing, but it is worth a look. The guard that the grid is I x 3 x 3 now reads grid.ndphi and grid.ndz. Its message stays the same. I wrap it onto two lines only for length.

Beyond this file, any other harness or caller that uses the flat names has to move as well. The header that defines Tepora must expose grid, field and cooling as public members, since this code assigns to them directly.

For tests, the existing Neumann comparison is the pin. For a fixed strand, width, fraction and sample count, the run's dtau, front depths and exact depths should be bit-for-bit what they were before the regrouping. A shift in dtau would mean the stability estimate no longer sees the temporary htc. A shift in depth would point to stale faces or a cooling value landing in the wrong place.